Shell items found inside a shortcut's extra data blocks, meaning the Vista-and-above IDList block and IDLists embedded in property store values, are reported at the wrong item positions. When a record is parsed at a given offset in its source but its own provenance offset is left unset, as happens for records recovered from jump-list slack, those positions come out relative to the record rather than to the source. Inside property values, the IDList position also ignores where the bytes really start. Every reported position should point at the item's real place in the source.

Right now `decode_vista_idlist` and `decode_property_store_block` build the decode context position as `record.lnk_offset + block_position + kBlockDataOffset`. `parse_lnk_record` already receives a `record_offset`, but `walk_extra_data` never passes it down. Records found in jump-list slack deliberately leave `lnk_offset` unset, so their block items are counted from zero. Setting `lnk_offset` for them is not the answer, because it is provenance and should stay as it is. I would rather thread `record_offset` through `walk_extra_data` into a `decode_extra_block` overload that computes the absolute block position once. The existing signature stays in place and forwards `record.lnk_offset`, so other callers keep working. The two block decoders then take a 64-bit absolute position and add only the data offset.

In the property store, `decode_and_keep` assumes a value's bytes start 4 past the value position. That holds for some layouts but not others. A VT_STREAM value carries a name and padding before its bytes, and a blob carries a size field. The decoder knows where the bytes begin, so I will have it record that in a new `bytes_offset` on `Property`, counted from the VARTYPE, and use that instead of the constant.

For tests, I will put a My Computer root item in a 0xA000000C block and parse it at record offsets 0 and 0x5000. The item position should be the record offset plus the extra data start plus the 8-byte block header. The property store test should cover a blob, a byte vector and a stream, checking the embedded item position against the known header sizes. While I am in the string tests, I also want to pin down that a zero byte ends an ANSI string's text.